The measure command of tabulon-cli only reports raster pictures. Vector files such as PDF, Illustrator, EPS and CorelDRAW documents can have several pages, each with its own physical size, but today the output has one line per file with no room for pages. For these files it should print one line per page in both TSV and JSON. Each line should say whether it is a raster picture or a vector page and which page it is. JSON should also give the page count. Without this, print-area totals from the command are missing or wrong for documents. The usage text should explain the new fields.

Today RunMeasureCommand calls MeasurePicture for each path and writes exactly one line from TsvLine or JsonLine. Both helpers read the measurement from result.info. A failure prints path, fail, reason. A success prints pixel size, resolution, centimetres and area. That fits a picture, which always has a single size. The measuring code is gaining document support, with MeasureDocument and VectorPage. With it, a successful MeasureResult carries the first page in info and the rest in laterPages, and exposes pageCount() and Page(n). The CLI still prints only the first page and cannot tell a vector page from a picture, so the other pages disappear from its output.

I will make the two line builders take the PictureInfo to print as a separate argument, instead of reading result.info themselves. Then the loop can call them once per page. The loop runs from page 1 to max(1, pageCount()). For a successful result it takes result.Page(page). For a failure it prints result.info once, because TsvLine and JsonLine only write the reason in that case. I clamp to at least one so that a failed file still gets its fail line. The folder scan loops over result.pageCount() with no such clamp and skips failed files through the pages loop. That suggests pageCount() is probably 0 on failure and 1 for a picture, but I should confirm it. I could have added a "pages" variant of MeasureResult that the CLI walks on its own. Reusing Page() matches how the scanner already delivers pages, and keeps one source of truth.

Each successful line gains two fields: kind ("raster" or "vector", from a small KindName helper) and page. TSV appends them after the area as two tab-separated columns. JSON adds "kind", "page" and "pages". For "pages" I print result.pageCount() only when the kind is Vector, and 0 otherwise. That way a picture's JSON does not claim a page count that means nothing for it. The usage text notes several points: page is 0 for a picture, so Page() presumably returns the picture's info with page unset. Vector pages have no pixels and no resolution, so they report 0. VectorPage never sets pixelWidth, pixelHeight or resolution, and I expect those to default to zero in PictureInfo. That is worth checking.

The TSV column set grows for every successful line, pictures included. Any script that splits on tabs and counts fields will see two more columns. That is a visible format change, and the usage text has to describe it. The exit status logic is unchanged: allOk depends only on result.ok, once per file, not per page.

Tests should cover these cases:
- A multi-page PDF: one line per page with page numbers 1..n, kind vector, and pixels and resolution of 0.
- JSON for that PDF: "pages" equals n on every line.
- A raster picture: kind raster, page 0, pages 0.
- A failing path: still exactly one fail line with its reason. A password-protected or damaged PDF should give fail with the document's detail text.
- Argument order preserved across a mix of documents and pictures.